When a model file is damaged, loading it fails with just "Corrupted archive ". That message does not say which file failed or what was wrong with it. The error should name the path and then say what was wrong, for example that a cycle no loop-back node closes was found. This lets users and tests tell one kind of damage from another.

Today the test for looping model files, AFileWhoseWalksWouldNeverEndIsRefused, loads each crafted file. It expects the error to be exactly "\tD-serialization::RZDialog\n\tCorrupted archive " with nothing after it. So every kind of damage reads the same: a split leading to itself, words in a cycle, or a file that is simply cut short. The loader is being changed to add the path, a colon, and the underlying reason after "Corrupted archive ". The same format is already used for "Not a model file" errors. This test has to expect the new text.

Every case in this table is refused for the same reason. So I keep one string, "input stream error-automaton cycle that no loop-back node closes", and build the expected message from it and each case's path. This pins down that the cycle check is the one rejecting each case, and not some earlier failure. The other model-file tests now expect ": input stream error" for truncated files, and I need to keep those consistent. The log sink stays silenced around the loop.